The simulated lock screen never rebuilds its date view. Once SBLockScreenDateViewController's -dateView builds it, the same view stays forever. Tests cannot exercise code that must cope with the date view being replaced. We need a way to rebuild the lock screen so that the old date view leaves and the next -dateView builds a fresh one.

Right now SimDateViewController keeps its date view in dateView_ once builtDateView has run. The original -dateView builds it on the first call, places it through the builder, and then returns that same object every time after. Nothing ever clears it. So a tweak that caches the date view, or hooks its creation, is never tested against a second view. I'll give the controller a discardDateView that removes the view from its superview and resets dateView_. The existing lazy build path then creates and places a new one without a second code path. If no view was built, it does nothing. The shell's rebuildDateView will sit on top of it, refuse with std::invalid_argument when nothing is built yet, and record the rebuild.

Removing the view from its superview matters. Otherwise the old view would linger in the date container next to the new one. dateViewIfBuilt should report none right after a discard. The class comment needs updating so it no longer promises the same view forever. Tests should check three things: after a rebuild, the old view has no superview, dateViewIfBuilt is empty, and the next -dateView returns a different view placed in the date container. They should also check that rebuilding before any build throws.